When the program acts as the server for the automation software port, it listens on every network address, and there is no way to limit it to one, such as the loopback address. Users want to set that address and have it saved with the other settings. Leaving it empty should keep today's listen-on-every-address behaviour.

The settings record is a packed, fixed-layout structure. After COM_Path, which sits at offset 128, it carries a 64-byte reserved block. Files written by installations that never used those bytes hold zeros there. That makes the reserved block the natural home for the listen address. I take 16 bytes at offset 192 as NUL-padded text, enough for a dotted IPv4 address, and rename the rest to Reserved_208 with 48 bytes. The record size and every earlier offset stay the same, and old files read an all-zero field, which means "every address", so no format change is needed. I add a static_assert for offset 192 next to the others.

Other code has to follow. The server tick passes the address text to Listen. The output page gets an edit field that is enabled only in server mode. The settings-comparison test that writes into the last reserved byte moves to Reserved_208[47]. A test should check that typing an address stores NUL-padded bytes and enables Save, that the field is empty by default, and that the field turns disabled in client mode.